When a different document is opened, the native menu bar goes stale. The Save items and the Undo and Redo labels keep describing the document that was just closed. They should follow the newly opened document right away, so the menu never offers actions for a document that is gone.

In open_document, when the call is not a reload, the code resets app.document and clears app.unresolved_media. It then re-arms the document watch. The only note about the menu is a comment saying the Save items and the Undo/Redo labels will follow the closed document once a menu bar exists. The menu bar now exists, and there is a menu_sync header with refresh_save_items and refresh_undo_redo_labels. So I include that header and call both functions right after the reset. Other paths, such as the edit refresh, media changes and save, are getting one of the same calls at their matching points. Calling the shared helpers keeps this path consistent with those and avoids touching native_menu directly here.

On reload, the document is not reset, so I leave the menu alone on that path. The menu is built in resumed before any startup open_path is opened. Whether the helpers tolerate a missing native_menu still needs a look. A test should open a second document and check that the Save items and Undo/Redo texts reflect the empty history, not the one from the old document.